The BrandsScreen constructor is one long block. It builds everything in sequence: the heading and brand texts, the logo picker box, the draft settings combos and confirm buttons, and the draft-in-progress widgets with the timer. The sections are marked only by inline comments, which makes the constructor hard to read and risky to edit. It should be split into named parts, one per area of the screen, in the way the profile screen is being reorganised. The screen must look and behave exactly as it does now: same widgets, same stacking, same first draw.

Right now the constructor does four jobs one after another. It creates the heading and the brand labels, wires the button column (back_ goes to BackClicked), builds the logo picker box starting from boxBg_, sets up the settings combos and their confirm handlers, and builds the draft widgets: draftHeader_, draftLabel_, picture_ and the single-shot timer_ on kDraftTickMs. Only after all that does it call boxBg_->stackUnder(heading_) and Draw(). The "// The logo picker box." style comments are the only structure, and I'm already splitting ProfileScreen the same way into BuildHeading, BuildRows and the rest.

I'll cut along the existing comment boundaries into BuildBrands, BuildPicker, BuildSettings and BuildDraft. They become private members declared in the header next to Draw and the other Draw helpers. I'm not adding shared state between them. The lambdas inside each part already capture only `this`, so moving them into member functions doesn't change what they can reach, and ctx_ and model_ are members anyway. The old section comments turn into the comments above the new functions, slightly expanded so each says what it covers.

Order is the main thing to get right. The constructor has to call the four parts in the same sequence as today. Qt stacks sibling widgets in creation order, and some later code may read geometry or pointers set earlier. The stackUnder call uses both boxBg_ (from the picker) and heading_ (from the brands part), so it can't live inside either one. It belongs in the constructor after all four, followed by Draw() as before. That also makes clear that the first Draw runs only once every widget exists. I'll keep the stacking comment beside that call.

There's no behaviour to test as new. The check is that the screen still opens correctly: boxBg_ above the background but below the controls, the coin toss and draft tick still driven by timer_, and each confirm handler still redrawing. A quick test would build the screen, confirm every member pointer is non-null, and check that boxBg_ sits directly under heading_ in the sibling order.